A printer's identity is scattered across loose fields today: a device path on a target, an IP and MAC, and a separate job target type. The line_scale tool and every caller should describe a printer in one consistent way, so what a printer is stays the same from target to job to history record. The download-history and unit-run code should also sit with the unit code rather than under fleet.

line_scale builds a MultiTarget for each --port or --net argument. It sets t.device for a port, or t.ip and t.mac for a network printer, and uses that value as the label. Elsewhere the same facts get copied field by field. For example, RecordOf copies comNumber, devicePath, usbPath and so on one at a time into the history record. Each copy like that can drift out of step with the others. MultiTarget is probably gaining a single printer member, and DownloadJob and HistoryRecord are getting the same member. So here --port should fill t.printer.node and --net should fill t.printer.ip and t.printer.mac. The label stays as it is now: the node or the IP.

The include also has to follow the move: fleet/download_record.h becomes unit/download_history.h. Nothing else in this tool seems to change. I should still check that the route choice in MultiDownload now keys on printer.medium(). A --net target with no node has to have the Network medium, and a --port target another medium. A test should pin down that both argument forms produce the right medium and the right label.